A student's login created for a class ought to be held to a few server connections. It ought to be unable to create temporary tables, and its failing statements should not have their bound values written to the server log. A login carried over from an earlier version of the class should get the same connection limit as a new one. Nothing checks these settings today, so they could drift silently.

The test class already checks what the server does with a student's result: the grade function and the scale limits it compares against. It does not check how the student's login itself is configured. I want a test, nastaveniServeru, that runs one query over the student connection sa_->spojeni() and reads four things. It reads rolconnlimit for current_user and has_database_privilege with 'TEMP' on the current database. It also reads the settings log_parameter_max_length_on_error and statement_timeout. The connection limit should equal KONTIRA_SPOJENI_LOGINU, a shared constant, so that a change to the number does not break the test. TEMP should be false, the log setting should read "0", and statement_timeout should read "30s".

Querying from the student's own session matters. current_setting shows what that session actually gets, including settings attached to the role, not just what the admin side set. The same limit should also hold for logins carried over from the first version. For that reason the upgrade test probably needs to look up rolconnlimit by the student's login after the upgrade. The code that creates and upgrades logins will probably have to apply these settings too, and that still needs a look.